After a lost echo, the point reported for resuming a job streamed from an output file is simply the last confirmed point. That can repeat or skip machining. It also ignores jobs that began partway through the file. The resume point should be where the tool actually stands, so that a job started from it goes on without machining any point twice.

Today streamJob sets outcome.resumeAt from lastConfirmedPoint. That function takes the last mark whose record index is below confirmedRecords, so it reflects what the machine acknowledged, not where the tool ended up. StreamRequest also has no way to say where a job began. As a result, a job written from the middle of the file cannot resume correctly: when no point matches, the fallback should be the job's own start, not "none". Tster::stopAfterLostEcho already handles this better. It compares the tool's x and y with each marked point up to the lost record, within 0.01, and falls back to jobStart_.

I'll move that matching into a shared resumePointAfterLostEcho and use it in both places, rather than keep two versions. I'll add a `start` JobPoint to StreamRequest, default 0 and 0, and pass it to the job builder as startFigure and startPoint. The streamer must compute the position before resolving the resume point. It also has to re-read the output file. If that read fails, resumeAt is none; if there are no marks, no lookup happens at all. lastConfirmedPoint then goes away. Tests should pin down three things: a position matching a mark at or before the lost record, no match returning `start`, and an unreadable file giving none.